Adding a summing field and some stored fields goes wrong today. The summing triggers on the detail table break on empty values. An empty detail value or an empty master total makes the arithmetic yield Null, and a total that becomes Null stays Null. A change to or from an empty value or link can be skipped. Several schema problems are also caught only late: a required column without a default on a table that already has rows, a record that outgrows the row limit, and trigger names already taken. The engine rejects these at commit with a vague "unsuccessful metadata update". Totals should stay correct through empty values and moves, and these cases should be refused up front with a clear message on the offending value.

The three triggers that CreateAgrTriggers writes compare and add values directly, as in "NEW.A <> 0" and "T.F = T.F + NEW.A". The update trigger also tests "NEW.L = OLD.L" and "NEW.A <> OLD.A". Once the detail value, the link or the master total can be empty, this goes wrong. A comparison with Null is unknown, so a change from or to an empty value falls through the "if" and is lost. Adding anything to a Null total gives Null, and nothing will ever bring that total back. UpdateAgrFld already wraps the sum in coalesce, so a recompute yields a number, but the triggers then corrupt it again. The fix belongs in the trigger text. I will coalesce the value and the total to 0, and I will compare the links with "is distinct from", so that a move to or from no group is taken as a move.

The insert and delete triggers, and both halves of the update trigger's move branch, share one shape. They check the row's value, then update the master row matching the link, adding or taking away. I will build that shape once from a row name ("NEW" or "OLD"), a sign and an indent, instead of writing it out four times. The TLines list of raw patterns with argument lists gets awkward when pieces are concatenated. So I will have ExecLines take plain strings and add a small Line helper that formats one pattern. UpdateAgrFld can use the same helper and drop its own list of raw patterns.

The second problem is timing. CheckInsert asks the database only whether the column name is free. The engine refuses a not-null column without a default on a table that has rows, but only at commit. The test for the link editor currently expects exactly "unsuccessful metadata update", with no item to point at. I will group the database-facing checks in one place, run last as before. That place will check the column name, the summing trigger names (using the new CheckSummingTriggersFree when a summing link is set), the record size, and the required-on-nonempty-table case. A column counts as defaulted only if the flag is on and the type takes a default (FldTypesDef0). Otherwise the existing rows have nothing to receive, and the field is refused on the not-null item. The message names the field by its caption, falling back to the column name when the caption is empty.

For the record size I need the stored size of the new column. A sized type is a UTF8 varchar, which may take four bytes per character, so I describe it directly as a varchar with that byte length. Any other type is made on a domain, and I will ask the system tables for that domain's column. To keep the domain names from drifting away from the DDL, ColumnStatement will take them from a shared DomainOf mapping rather than its own switch. As before, FK and date columns get no default clause, and an unknown type still raises the same "Неизвестный тип поля" error. The check is skipped for a type with neither size nor domain, such as a stored formula, since the post refuses that type anyway. The fault is reported on the size item for varchars and on the type item otherwise.

Other pieces need to exist elsewhere. The schema lookups (TSchemaNames), the record-size and empty-table checks, and UpperAscii are moving out of the field-check helpers, and the headers and includes have to follow. CheckSequenceFree comes along for new tables.

The tests should pin down that totals stay exact for a nullable number summed over a nullable link. That means checking after each change of value to and from empty, after moves to and from no group, and after a delete. The required-column cases should now fail on their item with the readable message. A refused save should leave metadata rows, columns, triggers, sequences and the loaded repository unchanged.